The data grid needs tests for three behaviours. Clicking a row in the record-indicator column on the left should move to that record and count as a cell click, and double-clicking there should open the record for changing. A grid set to read-only should still toggle a check-box field when the table accepts the edit. When code moves the cursor, the grid should show the new record as soon as the event loop runs, with no polling. A record posted through another cursor should appear when the user comes back to the grid, but not while focus is elsewhere.

The grid key tests cover Enter, arrows, 3D drawing and bool-as-check, but not these behaviours. Users rely on each of them. The indicator column is the row header: users click it to pick a record and double-click it to edit, as they would on a data cell. I want tests that pin down all three in this file. Whatever code the new behaviour needs elsewhere, the tests here should describe it from the user's side.

For the indicator, I start on row 0, column 1, and click the middle of the fourth section of verticalHeader() through its viewport. I use sectionViewportPosition and sectionSize so the click lands on row 4 whatever the row height is. The cursor should then be on cod 4. CellClick should fire once, carrying the current column, 1, since clicking a header has no column of its own. The click alone must not trigger any action, so the fired list stays empty. A double-click on the same point should then fire exactly "Alterar". The intended rule is probably that the header acts as a cell click in the current column, not as a column-less event.

The read-only case is a design choice I want fixed in place. Toggling a check-box depends on whether the table accepts the edit, not on the grid's own read-only flag. The test sets setReadOnly(true) and clicks the ok cell of row 0 twice. The first click presumably only selects the cell, since cod 1 starts false. After the second click the table should be in Edit state with ok true. I cancel afterwards so teardown is not left with a pending edit.

For following the cursor, the premise is that the grid model learns of changes from the cursor instead of polling on a timer. After table.findKey({5}), one processEvents should be enough for currentIndex() to sit on row 4. Posting through a second db::Table is the awkward case. That cursor is separate, so our table gets no notice of the change. The test opens another cursor on TbGrd, edits cod 2's nome to "OUTRO", posts it and closes it. It then moves focus to a QLineEdit added to the host layout. The grid must not show "OUTRO" yet. Once focus returns to the grid and events are processed, row 1, column 1 should read "OUTRO", and the cursor should still be on cod 5, so the refresh keeps the position.

Edge cases are mostly about timing. Every check in the cursor-following test comes after processEvents, because updates are deferred to the event loop. The negative check before focus returns guards against a hidden timer sneaking back in. The test file needs QLineEdit included. The model-level test for no polling and the localiza test that drives a grid belong elsewhere and probably depend on the same cursor notification, so they should be checked alongside.